Match records keep kicks, goals, keyframes and the end, but not spell casts. A match that uses spells therefore cannot be replayed or checked from its record. Records should store each stamped cast with its time, side, spell, level, caster and target piece, read it back exactly, and reject a corrupt cast entry like any other bad entry.

Today the writer emits kick, goal, keyframe and end entries, and the parser checks each one as it reads. For kicks it rejects bad values and any time earlier than lastKick. The server is gaining a cast message that it stamps like a kick and sends to both players. If the record skips those casts, a replay from it goes wrong. So I am adding a cast entry type. Writer::cast writes the time as f64 and then side, spell, level, caster and target as u32. The parser reads them back into entry.time, side, spell, level, caster and piece, reusing the existing piece field for the target.

For checks, side must be 1 or 2, spell and level below 64, and caster and target below 11. Casts and kicks come from the same rising server stamps, so I check cast times against lastKick and update it. That way a kick cannot come after a later cast either. The record test needs a cast between the kicks and the keyframe, with every field read back exactly. The later entry indices all shift by one. The EntryType enum also needs the new value, which I still need to check.